If the main window's startup setup fails with an error that is not a standard exception, the error escapes the window's construction instead of being reported, and the window is never completed. Any startup failure should show the usual failure box, worded the same way as elsewhere in the application.

The TForm1 constructor wraps FormCreate so that a failure skips the rest of the setup but still leaves a usable window. Today the handler catches only std::exception and builds the message from e.what(). Anything else thrown from FormCreate passes straight through, so the window is never built. That contradicts the comment's promise that the window is completed. It also means a standard exception gets a differently worded message than the same error would get from the application's failure box.

I will catch everything and describe it with OpisWyjatku(std::current_exception()) from platform/application.h. That function is probably the describer the application already uses for its failure box, which keeps the two messages consistent. I prefer it to adding more typed catch clauses, which would miss future exception types and duplicate the wording. A test should throw a non-std exception from FormCreate and check two things: a Failure box appears and the window is still constructed.